When the program sets OMP_WAIT_POLICY or GLIBC_TUNABLES for itself but cannot record which of them it set, it returns with those variables still in its environment. Any child it starts later then inherits them. Either the record is written, or the program's own settings are taken back.

Right now settle_startup_environment sets each variable through set_unless_named and collects the names it actually set in `own`. It then stores that list under settled_names and restarts the executable. The restarted program can use the marker to take those settings out again. The problem is that empty `own` and a failed setenv on the marker both lead to the same early return. In the empty case nothing was set, so returning is fine. In the failed-setenv case the variables have already been set, and there is no marker. Skipping the restart is still the right choice, because a restarted program could not tell our values from the user's. But the current process keeps the values and passes them to every child.

I'll split the condition in two. The empty case returns as it does now. On a setenv failure I undo our own settings from the `own` list before returning, using a helper called forget_own_settings. That helper still has to be written, or checked if it already exists. It must unset only the names in the list, which are separated by spaces, and it must not fail if there is a trailing space. A test should force the marker setenv to fail and then check that both variables are gone afterwards, that a value the user had set beforehand is left alone, and that no restart happens.